Both article view backends, the text-browser one and the web-engine one, each decide for themselves which links count as web links (http, https, mailto) and go to the desktop's browser, and which they open in place. The rule should live in one spot, the host the views are given, so the backends cannot drift apart.

Today the text-browser backend's anchorClicked handler lowercases the scheme and compares it against http, https and mailto. A match goes to m_host.openExternally, anything else goes to load(url). NewWindowCatcher in the web-engine backend repeats the same three-way check before calling m_openExternally or m_opener->load. ArticleView only supplies the action, shellOpen, and not the rule. I'll move the scheme test into ArticleView's callback and turn the host member into a function that returns bool. True means the URL went to the browser. False means the caller loads it itself. Both backends then reduce to "if the host is missing or declines, load it".

One consequence: with no callback set, a web link now loads in the view. Before, it was silently dropped. The header comment on ArticleViewHost needs updating. Because the struct's layout changes, ArticleViewBackend::Version has to go from 1 to 2 so a module built against the old interface is not used. DiscWebPage and NewWindowCatcher carry the callback through, so their types change too. A test should check that mixed-case "HTTPS:" goes to the browser, and that a relative link resolved against the source stays in the view.